The run's analysis sets the day and the sick-leave setting only midway, after the last day of the contracts has already been read to choose between the 2007 and 2016 rules. That day should come from the same, fully set-up object, and this file's opening comment must describe that order.

Today the analysis function calls setAujourdhui and setSecuriteSociale itself, the second one after determinePeriodeDeReference. It also takes an optional last day. When that day is invalid, it reads the analysis's own last day again, and otherwise it overwrites it. As a result, the last day that chooses the rules can be read before the object has its day and sick-leave setting. The invalid-day fallback is also a second path that probably no longer has a caller. I am moving both setters into the run, before the last day is read. The analysis then always receives that day and always stores it with setDernierJourDernierContrat, both when rights open and when they do not.

This file only documents the order, so its header comment must now say that the object gets its day and setSecuriteSociale first. It then says that the last day is read to choose the rules, and after that comes the remaining chain, starting at setDateOuvertureDesDroits and ending with the protocol calculation. setSecuriteSociale has to leave its old place in that chain. A test should check that the day shown in the report is the same one that chose the rules, in both the open and the closed branch.